The controller's "show preferences" and "show music locations" requests do nothing at present, so nothing visible happens. These requests should bring the preferences console and the music-locations console to the front. That way other parts of the program, such as the operating-system setup console and the genre list, can send the user to the right settings screen.

In this file, frmController's ShowPreferences and ShowMusicLocations are empty bodies. The file's header comment says that until the behaviour is filled in, this forwarding does nothing. Other code now relies on these routes. For example, cboGenres_Click already brings frmConsole2 forward itself when the genre's folder lookup fails with a type mismatch and MusicFolderCount is not zero, and frmConsole4's save path probably wants to hand over to the first or second console. So these two entry points need to actually surface a window. I intend to use ConsoleNavigation::bringToFront with m_program.window<frmConsole1>() for preferences and window<frmConsole2>() for music locations. That mirrors what cboGenres_Click does, so there is one way to raise a console instead of a second hand-rolled show/raise path.

I need to add the includes for ConsoleNavigation, both console headers and core/Program. I am assuming window<T>() creates the console on demand; that still needs a look. A test should call each method and check that the matching console is loaded and in front.